Colours and button sizes are written out as raw RGB values and literal twip heights across the windows. In this nitrogen chart the balance bars hard-code their red. These should come from one shared set of look values, so the windows stay consistent and are easy to retune.

Today `drawDay` fills each balance bar with an inline `QColor(255, 0, 0)` and outlines it with `QColor(0, 0, 0)`. Elsewhere the same pattern repeats. Pale yellow `(255, 255, 192)` appears in several frames, yellow in the top bar, and the button height 375 appears in many `placeTwips` calls. A shared look header is coming that names these values, so I include it here and use `common::colour::red` for the fill. The rendered colour should stay exactly the same, since the named red is meant to equal the old triple. That equality is worth confirming in the header.

I leave the black outline as it is. I only move a colour once it has a shared name, and I don't want to invent one just for this. A test can pin down pixel colours in a rendered chart, or simply check that `common::colour::red` equals `QColor(255, 0, 0)`. That way the refactor stays visually neutral, with no change to bar geometry.